Building with GCC 12 at -O2 produces a -Wrestrict warning claiming overlapping memory inside std::string when the display code table is filled in. The warning is false, but it breaks warning-clean builds (and -Werror builds). The table contents must stay exactly as they are.

In BuildDisplayCodeTable, the entries from code 36 onward come from kSpecialCharacters, and every slot after LastDisplayCode up to kTableSize is filled with "&". Both loops assign a const char* straight into an existing std::string element. With GCC 12 at -O2, the inlined std::string::assign(const char*) path triggers a -Wrestrict warning about overlapping copies. The warning is spurious, because a string literal can never alias the table's buffer. I would rather not add a pragma or a build-wide flag that hides real overlap reports elsewhere. So I'll build a temporary std::string from each C string and move-assign it. That sends the compiler through the move path and sidesteps the faulty analysis.

The cost is one small temporary per entry. This runs once at table setup, so it's negligible. I'll leave a comment so nobody "simplifies" the temporary back to a direct assignment. Behaviour must stay identical. A test should check that code 36 maps to the first special character, that entries past LastDisplayCode read "&", and that lookups such as CharToDisplayCode still resolve the same.